When the machine's network address changes, the chat keeps using the address it picked at startup. Its unicast socket stays bound to that stale address, and the others still list the user under it. The session should switch to the new address while running and stay reachable under it.

Today the own address is fixed for the session's life. The constructor copies options_.ownAddress into state_.m_szOwnAddress, and OpenCarriers binds the UDP socket to options_.ownAddress. Nothing can move either one afterwards. The window options now follow the network, so ChatSession needs an entry point that puts a new address in force. From then on, state_ should be the source of truth rather than options_, so I'm noting that the ownAddress field in SessionOptions only holds the starting value. OpenCarriers should read the address back from state_, so that carriers opened after a change use the new address.

Rebinding alone is not enough. Peers still hold the handle under the old address and would refuse a hello from the new one as a handle already in use. So while logged in, I send the departure first and announce again after rebinding. I'll split Logout into Leave and Login into Announce, and share those. The "logged out" notice and the m_bLoggedIn flip belong only to a real logout. The member list is cleared, so it starts empty again. When not logged in, only the address and the binding change. A test should check that the bye goes out before the rebind, the hello after it, and that the socket's Bind is called only when the carriers are open.